Under the cavitation models, a node whose isentrope starts below the vapour-pressure band gives wild temperatures. Started at 10 Pa under model 1, it reads 116 degC at 11 kPa where about 10.5 is right. Started at 1e-3 Pa, it reads far worse. Below the 0 Pa floor the spline extrapolates, giving -2372 degC at -100 Pa. The isentropic temperature should follow the fluid's own entropy root from the floor, through the vapour, band and liquid, up to high pressure for such starts. Below the floor it should read the floor's value, as the properties already do there.

Right now the node's isentrope set-up in tfcreate_isentropic_temp_node_ takes the pressure axis pAxis and finds the first point at or above pStart. When the start is below the top pressure it overwrites that point with pStart. For a start inside or above the band that is fine. For a start below the band's first point, though, the start takes the place of pAxis[0]. Nothing is then left between a pressure that may sit deep in the vapour and the band's second point. The spline swings across that gap, and that produces the 116 degC at 11 kPa from a 10 Pa start.

The low axis built by LowAxis already carries the isentrope from the band's first point down to the floor. It steps in ln p, with a step at most ln kLowRatio and growing by kLowGrowth, and it shrinks the step where the slope is steep. So my fix under the cavitation models is to keep pAxis[0] when the start lies below it, instead of replacing it. The start's pressure then has to become a node of the low axis. Without that, the spline would only pass near the start, not through it, and the start is where the isentrope is anchored. I'm giving LowAxis a `through` argument. When the next step would overshoot it, the step is clipped to land exactly on `through`, and lnr is reset to log(pk/through) so the slope estimate and the RootNearEstimate guess stay consistent. I skip the clip when the remaining gap is under 1e-3 in ln p, so that no near-duplicate point appears next to pk. Callers that have no such start pass 0.0, and pn is never below 0, so their behaviour doesn't change.

I considered inserting the start as an extra band point instead. That would change the band's table size and the path integration, which is sized np+1. Routing the start through the low axis keeps the band arrays untouched. I'm gating this on f->cav_model != 0 (startBelowBand) because only those models build the low axis. Without cavitation the old overwrite stays as it is.

There are some edge cases. A start at exactly 0 Pa gives through = 0, so no clipping happens and the floor closes the axis as before. A start extremely close to the floor, such as 1e-3 Pa, should be reached by a clipped step before the floor search ends. I still need to check that the loop's termination near kFloorGap and kFloorStandIn doesn't stop short of `through`. That matters if the temperature reaches the floor's within the gap before the start's pressure is reached. In that case the start wouldn't be a node, though the values there would already sit near the floor's.

The second issue is negative pressures. thh_isentropic_temperature passes *node->p straight to spleval, and the low spline steepens toward the floor, so extrapolation diverges. Under the cavitation models, properties below the floor read the floor's state, so I clamp p to 0 before the lookup when cav_model != 0 and p < 0. With no cavitation model, negative pressures are left as they are.

The test should define the band fluid for models 1, 2 and 3 with aeration, then start nodes at 1000, 10, 1e-3 and 0 Pa at several temperatures. At pressures from 0 to about 2 bar, plus the start itself, it should compare the node temperature with a bisection root of tfentropyptix_ at the start's entropy, within 0.1 K. It should also assert that pressures from -1e-3 to -1e4 Pa return exactly the 0 Pa value.